Several device families write the station name, read list-position choices and read stop-bit choices with near-identical copies of the same rules. The copies can drift apart. Shared, documented helpers are wanted so that every family reads these values alike and new families can reuse them.

Today each family calls Put_Text for "PROFINET_NAME_STA" itself, passing its own Station_Field and Station_Chars (16 and 15) and the default "devicename1". The EtherNet/IP and SNMP agent readers repeat that call several times. I am putting it in one Put_Station_Name that takes the destination bytes and offset, so a family states only where the name goes. Put_Text keeps the missing-key default and the 15-character cut.

I am also adding two rules that several families probably read alike. Read_List_Choice maps a stored list position into a table and gives otherValue for a negative or out-of-range position. The default position may lie past the table on purpose, which also yields otherValue. Read_Stop_Bits turns position 1 into 2 and leaves any other number as it is. The header declares and comments all three, and it needs <span>. Each family still needs a check that its callers get the same bytes as before. Tests should cover a missing key, an empty name, a name cut to 15 characters, list positions at and past the table's end, and stop-bit positions 0 and 1.